Stamped symbols get their outline drawn by separate code from the code used for unstamped painting. The two copies of the ellipse and polygon outline can drift apart, and then stamped and unstamped output no longer match. One definition of the symbol geometry should serve both paths, so the outlines stay identical.

Today DrawStamped blits the cached fill image at the anchor and clears the brush. It then builds the outline itself: an ellipse in a 4×4 rect centred on the anchor when key.ellipse is set, otherwise a polygon from key.count points at key.offsets. Finally it restores the brush. DrawSymbolDirectly already does the same ellipse and, I expect, the same polygon from the StampKey. It uses whatever pen and brush the painter holds. So with the brush set to Qt::NoBrush, calling it gives exactly the outline-only pass. I'll call it instead of keeping a second copy, and widen its comment to say it covers both the full draw and the outline over a stamped fill.

One thing to check is the anchor conversion. DrawStamped has a TPoint while DrawSymbolDirectly takes a QPoint. I'll check that TPoint's members are integers, so QPoint(anchor.x, anchor.y) loses nothing. The brush save and restore stays around the call. A test should render a few ellipse and polygon symbols both stamped and unstamped and compare the pixels, to pin down that the outlines match.